Chart tests often need to look at the plot strips the chart painter produces. Today a test can only get them through its own ad hoc painting helper. `ChartFixture::paint` already draws the picture, so a test should be able to read the painter's strips back from the fixture after it paints.

The static `make` builder also duplicates how the fixture builds axes, curves and points, and it should share that logic. Tests should keep passing without a separate helper to look up an axis by index.

`ChartFixture::paint` builds a local `DChartPainter`, draws into a white image and returns it, and the painter with its strips is then thrown away. One test file therefore has its own helper, `paintStrips`, which repeats the whole paint just to copy `painter.strips()`. I'll add a `strips` vector to the fixture and fill it inside `paint`. Since `paint` is const, the vector has to be `mutable`. The header needs the header that declares `DPlotStrip`, and the comment on `paint` should say that it keeps the strips. Holding the strips as fixture state is simpler than changing the return type or adding an out-parameter, which every caller would have to deal with.

`make` builds items by hand in the same way the instance methods do. I'll rebuild it on a temporary fixture: `addAxes`, `addCurve` and `addPoints`, with the styles the fixture creates replaced by the caller's, or by null. It then hands over the graphic through `std::exchange`, so the temporary's destructor doesn't free it. That also makes the static `axis` lookup unnecessary. Callers of it and of `paintStrips` probably still need updating. A test should check that `strips` is filled after `paint` and that `make` still produces axes, named curves and styled points.